The refresh-failure test drives time and the client core through test-only hooks built into production classes: Clock's testing setters and a shared "fresh client" helper. Those hooks are being retired in favour of installable collaborators such as time sources, a core instance and stores. This test should move to the new test-support doubles, so that it no longer relies on anything production code keeps only for tests, while still checking the same sign-out behaviour.

Today this test fixes the time in init with Clock::setNowForTesting and clears it in cleanup. It moves the clock three hours ahead with Clock::advanceForTesting so that the access token counts as expired and the next call refreshes first. It gets a clean OVCore over a MemorySecretStore through testsupport::freshClient. The other test files are moving to a set of doubles: a settable time source installed into Clock, and a helper that installs a new core over a given secret store. The clock test suggests the old setters are going away, since it now installs a source through Clock::setSource. So this file has to change as well, or it will stop building once the old hooks are gone.

I could create and install a SettableTimeSource directly, as the clock test does. Using testsupport::setClock and testsupport::advanceClock keeps the fixture short and matches the other suites. It also covers the case where time is advanced without first being set: the clock test shows that advancing fixes the time at the present first. testsupport::installServiceCore(m_secrets) replaces freshClient one-for-one. I only need to swap the includes for the doubles' headers. The parametrised cases for refresh faults, including the time-out case and whether the session is kept, stay as they are. The test should still show that a failure with no answer from the service keeps the e-mail session, and that only an error code from the service signs the user out.